When the CLI is pointed at a device library built for the wrong architecture, such as a 32-bit DLL for this 64-bit program, the refusal says only something like "%1 is not a valid Win32 application". It names no library and gives no real reason. The message should name the library and say plainly that it is not a Windows library of the bitness the program needs, so users can tell what to fix.

When OpenSharedLibrary calls LoadLibraryExW and the call fails, it passes GetLastError straight to Win32ErrorText. For a library of the wrong architecture the code is ERROR_BAD_EXE_FORMAT. The system text for that code has an unfilled "%1" placeholder and mentions "Win32", which is wrong on a 64-bit build. So the user learns nothing about which file failed or why. Probably the caller already prefixes the path and "cannot be loaded:", because the test expects "Other.dll cannot be loaded: it is not…". That still needs a check where the error is consumed. I plan to special-case only ERROR_BAD_EXE_FORMAT and keep Win32ErrorText for every other code. Those texts are adequate, and rewriting them all is not wanted.

I will compute the bitness from sizeof(void*) * 8 instead of hard-coding 64, so a 32-bit build reports itself correctly. That needs the <string> include for std::to_string. For the test, I extend the existing library-refusal test, since it already covers one way a library gets rejected. It writes a file containing just "MZ", which is probably enough for Windows to reject the image with ERROR_BAD_EXE_FORMAT. It then runs ls with --library pointing at that file and expects exit status 1 and the exact sentence. I also rename the test to cover both reasons for refusal.